The code search box type, BusquedaCodigo, is declared in the global namespace while its setup function already sits in codesearch. That leaves the box's pieces split across scopes. The class and its routine namespace should live in codesearch, matching the rest of the project's namespaced modules.

This header forward-declares BusquedaCodigo globally. It defines the Rt_BusquedaCodigo routine namespace (UbicarBusqueda, CodigoTecla) at global scope. Only after those does it open codesearch, for the installer and lookup functions. I want one codesearch namespace wrapping everything. So I move the opening of codesearch up above the forward declaration and let Rt_BusquedaCodigo nest inside it. The Qt forward declarations (QKeyEvent, QLineEdit, QWidget) have to stay outside, or they would declare bogus codesearch::QWidget types.

Every consumer must then qualify the type. Forms holding a BusquedaCodigo1 pointer change to codesearch::BusquedaCodigo, and their own forward declarations go inside a namespace codesearch block. Rp_Presupuestos and RP_SaldosClientes are two of these, and tests that store the box are another case. The matching source file that defines the class and the Rt_ routines needs the same wrapping. Any caller of Rt_BusquedaCodigo:: outside codesearch still needs a look so it qualifies the name. The check here is a clean build with no stray global declaration left behind. Existing search tests should pass once they qualify the type.